The firmware image layout constants are flat names in one namespace. Header offsets, extended-header offsets and NVDATA product-ID offsets all sit together under long prefixes such as kFirmwareHeaderPackageVersion. It is hard to tell which structure an offset belongs to. This command file reads the package version from the firmware header and should name that offset by the header it comes from.

This command file includes the shell, health and image-transfer headers. It reads the first kImageHeadSize bytes of the adapter's firmware through UploadImageBuffer. It then takes the package version with GetLe32 at kFirmwareHeaderPackageVersion and formats it as four dotted bytes. A static_assert checks that this offset plus 4 fits inside kImageHeadSize. The layout header is being regrouped so that each structure has its own scope: the firmware header's offsets go under FwImageHeader, with the package version at FwImageHeader::kPackageVersion. This file needs to include the layout header directly rather than rely on the old flat name reaching it through another include.

I am only renaming here. The formatting, the upload call and the early return when the upload fails all stay as they are. Keeping the static_assert against the new name matters, because it guards the read within the head buffer. The list-versions and flash-version code switch to the same names, so every place that reads the header uses one scope. A build is the main check. A test that the formatted version for a known header comes out unchanged would confirm that the offset resolves to the same value.